The command line cannot run a Debye-model calculation from an E(V) curve alone. Every run needs DOS files, so asking for thermodynamics with no phonon DOS stops at "no DOS file given". I want a `--debye` option that takes E(V) files, one per phase, and nothing after them. It should use the same phase options as `--qha`, and its error messages should name `--debye`. Options that only make sense for reading a DOS should be refused with it. `--eos` should also accept `strain` as an equation of state, and the unknown-EOS message should list it.

Today `checkoptions` rejects any run with an empty `o.files` right away. It then forbids `--yaml`, `--write-pds` and `--per-atom` whenever `o.qha.evfile` is set, and requires `--atoms` to be a positive finite number. In `parseoptions`, every numeric option that was given goes through `optionnumber`. Phases are then built by `phasesof`, which hands the DOS files following each `--qha` to that phase. If a phase ends up with none, the error is "has no DOS files after it". A Debye run has E(V) files but no DOS, so it hits at least the first and last of these checks.

I don't want a second, parallel phase parser. I'd rather reuse the `--qha` phase machinery and change the option each phase begins with. `phasetexts` gets a `leader` string that defaults to "--qha". `split` and `phasesof` build their messages from it, and they only demand DOS files when the leader is "--qha". A separate Debye module fills `phases` from its flags before `phasesof` runs. The names, units, transitions and pressure handling then come along for free. The message "go with --qha" becomes "go with --qha or --debye".

In this file, I set `g.debye` from whether any Debye E(V) files were given. I set it before the numeric loop, because `--atoms` must skip `optionnumber` under `--debye`. Its text is passed on raw through a `sharedtexts` holder, probably because the Debye model reads it with its own syntax, perhaps per phase. The same goes for the `--mass` and `--degree` texts. `checkoptions` lets the empty file list through when `g.debye` is set, and it skips the `--qha` output restriction and the atoms check. After the atoms check it returns -1 early, under the comment "checked with its own options". I need to confirm that -1 is the "no error, go on" value the caller expects. The standard-input rule and the temperature limits still apply before that return.

The Debye option checks need to know whether any DOS-reading option was given, so I collect one `dosoptions` flag. It covers unit, column, pds, sum columns, normalize, pretend-real and cutoff. The Debye checker can then refuse them as a group instead of having each one looked up there. I also record `o.qha.formgiven = g.eos`, so later code can tell a chosen EOS from the default. This matters now that `strain` exists, and the Debye path probably defaults differently. `checkanisotropicoptions` moves after the EOS parse and the Debye checks, so those run with the form and the Debye state already settled.

The `strain` enum value belongs to the strain polynomial fit, not to the three closed forms. The `shape` switch falls through to Vinet for it, so it still compiles exhaustively. Here I only need the unknown-EOS message to list `strain`. Other uses of `eos` elsewhere still need a look, so that strain is never evaluated as a closed form by accident.

Tests should pin down the following:
- `--debye ev.dat` with no DOS files is accepted.
- A DOS path placed before the first `--debye` gets the "comes before the first --debye" message.
- `--column` or `--cutoff` together with `--debye` is refused.
- An `--atoms` text that `optionnumber` would reject is not rejected up front under `--debye`.
- `--qha` with no DOS files still gives the old error.
- `--eos strain` parses, and an unknown name lists all four forms.
- Standard input given twice, once as a Debye E(V) file and once elsewhere, is still caught.